The daemon download tests assume that listing a folder, triggering a download and showing a message all finish at once. Folder listing and address requests now run on a worker, and message boxes open without blocking. Because of that, these tests read the file list before it is filled, look for the dialog too early, and check the last message before it arrives. The tests should wait for each step to end so they pass reliably. Leftover boxes must not carry over into the next test.

In the whole-folder test, the daemon fixture calls list_folder with an empty root and straight away walks the file list to select the folder. It then triggers the download action and looks up the DownloadDialog. After clicking start, it asserts that robot_.messages is non-empty and reads back(). With navigation moved to a worker, the list may still be empty when select runs. The dialog may not exist yet when findChild runs. Since the dialog now uses open_message, which does not block, the message may not be recorded when the assertion runs.

The shared fixture gives me the helpers I need. list_and_wait returns the number of entries and gives -1 if the listing never ends, so asserting it is greater than 0 also checks that the root has entries. settle waits until state_->navigating clears. wait_message(seen) waits for a box after the first seen ones. I record the size of robot_.messages before clicking start, so an earlier box cannot satisfy the check. The check on the message text stays the same, and so does the check that the list has no items. I would rather use these helpers than add fixed sleeps or manual event pumping, because they wait on the actual condition and give up after 20s.

This fixture overrides TearDown to stop the drive. The base fixture now has a TearDown that deletes leftover "tarrow_message" boxes, so my override must call ProgramFixture::TearDown after start_drive(0). Otherwise boxes from this test could leak into the next one. It is probably worth checking whether other tests in this file read messages or the list without waiting.